When the pushover layout opens, the crack-pattern view reads a member's elevation state before any of its stations has stepped. That read should succeed quietly, with no message. It should show no crack anywhere, the section's full height, and no load at load factor 0.

In InterpolateMemberState, for each of the two stations around x, I fetch stages with GetStage(lo[s]) and GetStage(hi[s]). I then pass both stage pointers straight to InterpolateLayerValue for every code in kCodes. A station that has not stepped yet has no stage, so GetStage probably returns nullptr. That null reaches InterpolateLayerValue, which then has nothing to read. The likely result is a crash or a reported error, at the moment the view first opens.

I want to keep the interpolation and fill the gap. If only one of the pair is missing, I substitute the other, so the interpolation degrades to that single stage. If both are missing, each value becomes 0.0, which I treat as the no-crack reading. I would rather handle this at this read than teach every caller to skip unstepped members. The test builds ConstantMomentMember and reads at x = 0, 0.6 and kSpan with lambda 0. It should pin down a return of 1, h near 0.3, moment 0, every depth[1] equal to -1, and no reporter messages. I still need to check that the rest of the record comes out this way for an unstepped member.